Loading a configuration file still looks up each key's reaction by the setting's name, once for every key on every load. The wanted keys are already resolved only once, to their numbers, so every read can find them without matching names. The reactions are not: the reaction lookup by name runs again for each key on each load. Loading repeats the same keys every time, so the reaction each one runs after being set should also be worked out only once. Load behaviour must not change: the same reactions run for the same keys, in the same order.

Today Load walks ConfigFileKeys() and calls Apply for each key, passing the value found through Wanted().numbers. Apply sets the text, integer, choice or flag, then calls RunAfterProgramSet(s, key.setting). That function looks the setting up by name through FindReaction and runs the reaction if the entry says AfterProgramSet. Nothing about that answer changes between loads, but the lookup happens once per key per load. Apply returns early for Identity keys, so those never reach the reaction step.

The reaction registry needs a way to give back the reaction itself. I will add AfterProgramSetReaction(setting), which returns the reaction pointer when the entry runs AfterProgramSet and nullptr otherwise, and rewrite RunAfterProgramSet on top of it. Other writers such as the decoder and start-up then keep their behaviour through a single code path.

In this file, the WantedKeys struct already holds the key names resolved to numbers, built once in a static lambda. I will add a vector of reactions, filled in the same lambda by position in ConfigFileKeys(), so that reaction i belongs to key i just as number i does. The aggregate initialiser gains a third empty member. Apply takes the reaction as a parameter and runs it only if it is not null. Load keeps a reference to Wanted() in a local rather than calling it twice per key. An alternative is to cache inside FindReaction or to store the reaction on FileKey. I prefer keeping it next to the numbers this loader already caches, because the key table stays plain data and the cache lives with its one user. Because the reactions are stored by pointer, this relies on the registry being fixed once the static is built, which is probably true since it is a table of handlers.

A test should pin down what AfterProgramSetReaction returns. Serial1_mode and Serial2_mode should give their Change handlers. Weather_stationtype should give nullptr even though it has an entry, presumably because that entry does not run AfterProgramSet. Uploadpctime, Callsign and the empty string should also give nullptr. Existing load tests should still show the port rules running after a load and Uploadpctime reacting only through DeviceSettings.